When the resource file handler fails to allocate memory while opening a file from the resource file, its error message is built by concatenating heap strings: the file name, the size and the surrounding text. That needs the very heap that has just run out, so the report can fail or be lost exactly when it matters. These out-of-memory reports should be written without allocating, and should still name the file and the size.

In OpenFileFromResourceFile there are two failure paths. The first is when the buffer copy of an entry (pkEntry->uiSize bytes) cannot be allocated. The second is when the eC_ROMFile object cannot be created. Both report through CGUITrace::LogError with a message assembled from eC_String operator+ pieces, and eC_String(pkEntry->uiSize). Every one of those pieces allocates, and the heap has just come short.

CGUITextIntake::Say already formats into a fixed line the way eC_snprintf does, and other out-of-memory sites are moving to it. So I use Say with %s and %u, passing nullptr as the caller for the first message to keep it uncalled as it was, and "CGUIResourceFileHandler::Open" for the second.

The name is the hard part, because eC_String is UTF-16. The localisation table has a private NameOf that converts into a static 128-byte buffer, and a code unit above 0xFF shows as '?'. I move that conversion into CGUITextIntake::NameOf, which takes a caller-supplied buffer and size, so each caller can use a stack array and the static helper becomes a thin wrapper. In the new function I handle a size of zero by returning an empty literal, and I guard against a null internal pointer. Long names are cut so the terminator always fits.

The second line of the first path, "Aborting load operation.", is a plain literal, so it can stay as it is. A test should check that a name of 128 or more characters is cut to fit with its terminator, that a non-Latin-1 character becomes '?', and that a size of zero is handled.